Every Win32 begin/end pairing in the app is still closed by hand. BeginPaint is matched by an EndPaint at the bottom of the function, and ImmGetContext by an explicit ImmReleaseContext. The fade worker calls EnterCriticalSection and LeaveCriticalSection around its loop. The page-setup device blocks are freed with GlobalFree in several places. Any early return, or any new exit someone adds later, skips the closing call and leaks or leaves something held. Each of these pairings should end on its own when its scope ends, so no path can skip the end.

The shared handles header already has an owner class, `Owned`, with `Reset` and `Take`, plus a scoped `GlobalLocked`. Paint, the IME context and the fade lock still pair their calls by hand. `PaintClipboardText` calls EndPaint after nested ifs. `CloseIme` has an early return and must remember to release. The fade thread enters the section, loops, and leaves it only if control reaches the end. The page-setup record frees its device blocks by hand and has to work out whether a dialog handed back the block it was given.

I want one small scope type per pairing in this header, so callers just declare it. `CriticalSection` owns the section, initialising it in its constructor and deleting it in its destructor. Its `Lock()` returns a non-copyable `Held` that leaves the section in its destructor. Returning it by value relies on C++17's guaranteed elision, since `Held` has no copy or move.

`PaintScope` keeps the PAINTSTRUCT and the DC. `paint_` is declared before `dc_`, so it exists by the time BeginPaint fills it from the initializer list.

`ImeContext` cannot be purely destructor-driven. The entry box reports a failed release to the user, so it needs an explicit `Release()` that returns false on failure. That call swaps the handle to null first, so the destructor never releases twice. A null context counts as nothing to release and returns true.

`<imm.h>` moves into this header along with `ImeContext`.

For the device blocks, a dialog hands back either the block it was given or a new one. Resetting an owner to the handle it already holds would probably free that block and keep a dangling copy. So I am adding `Adopt`, which only resets when the handle differs.

The callers change alongside this: the paint function, `CloseIme`, the fade thread, and the page-setup code, which now keeps its blocks in owners. The worker's shared state presumably has to hold a `CriticalSection` instead of a raw `CRITICAL_SECTION`; I need to check that.

Tests should pin down the following:
- `Adopt` with the same handle frees nothing, and with a different one frees the old handle.
- `ImeContext::Release` followed by destruction releases exactly once.
- `Release` on a null context returns true.
- The critical section is left on every exit from a `Held` scope, including early returns.